Both the turn solve's result extraction and the flop's result building copy the root street rows into the output's first-street fields by hand, field by field. The per-card river bundle does a similar manual copy. Fold this duplication into one place, so the mapping cannot drift between call sites.

Right now extract_turn_results builds a StreetRows from street_root_rows and then moves five members into SolveTurnOutput: action_keys into turn_action_keys, hero into turn_hero, villain into turn_villain_after_check, and the two by-bet tables into turn_hero_facing_bet_by_bet and turn_villain_by_hero_bet_by_bet. build_flop_results does exactly the same five moves. The renamings are not obvious (villain becomes turn_villain_after_check, villain_facing_bet_by_bet becomes turn_villain_by_hero_bet_by_bet), so if a field is added or renamed, two copies have to stay in sync. I'm adding a helper, set_first_street_rows(out, rows), and calling it from both places. turn_card_bundle gets a matching street_bundle helper for its RiverBundle copy.

I take the StreetRows by value and move from it, so it costs no more than the inline moves did. The RiverBundle helper has to keep the rule that hero_facing_bet is set from the front of hero_facing_bet_by_bet only when that list is non-empty. A test should check that, for both turn and flop solves, all five output fields match what the inline code produced before. For the bundle, it should cover empty and non-empty facing-bet lists.